The × close button in the title bar of each modal window (sous-détail, price picker, price base, catalogue manager) should carry an id that clearly marks it as the title-bar cross. This keeps the ids from being confused with other "close" or "Fermer" controls, and the same pattern should hold across all four windows.

Right now fenetreSousDetailHTML renders the title-bar cross as a fen-fermer button with id "sdClose". The sous-détail window also has a separate "sdFermer" button listed in the markup contract, so two controls end up with close-like names. The other windows follow the same plain prefix-plus-Close pattern: "ppClose", "gbClose" and "cmClose". I want the cross to use one consistent id, prefix plus "CloseX", in every window. Then whatever script wires these buttons can tell the cross apart from other close controls without ambiguity.

I'll rename all four together rather than only the sous-détail one, so the convention stays uniform. The markup-contract comment has to say "sdCloseX" as well. Whatever client-side code looks these buttons up by id still needs a look, because it must switch to the new names or the crosses stop closing their windows. A test should check that each window's HTML contains its prefix plus "CloseX" id and no longer contains the old id.